The program can build practice telegrams and has a receiving drill, but there is no way to practise sending. A learner should be able to pick 「送信練習…」 from the その他 menu. That should open a modal sending dialog that makes a telegram to key from and records the learner's keying. It should keep the take and read it back, then say what it heard, and Esc should close only that dialog. The Qt edition needs tests that pin this behaviour down, the same way the receiving drill is already covered.

The Qt main window test now checks the その他 menu as exactly four actions: 40001 このソフトについて, 40002 音声の設定…, 40003 練習電報を作る and 40004 受信練習…. Each one has its own pair of text and objectName expectations. A fifth item, 送信練習… with id 40005 (kSendingMenuItem), has to appear after them. Adding two more hand-written lines would work, but the block is already repetitive. I'll turn it into a small table of caption/id pairs. The test will assert the action count against the table's size and then loop over it. That keeps the order check exact and makes the next item a one-line addition.

The main work is a test for the new dialog, modelled on the existing practice-dialog test. That test triggers the menu action and does its checks inside a QTimer::singleShot, because the dialog runs its own modal loop. The sending dialog needs a recorder, so I'll give MainDialog a FakeRecorder through main.recorder. Its take will be a fixed Recording of 16000 zero samples at 8000 Hz, two seconds of silence. With that, the test needs no microphone and gets a fixed result.

Inside the timer callback I find the child MainWindow whose title is 送信練習. I don't just take the only child, because other windows could in principle be children too. Then I check that the dialog is ApplicationModal. Controls are reached by id through Control(), using the new sending ids (kRecordButton, kStopRecordButton, kRecordStatus, kSendText) and the practice ids the dialog shares (kLength, kNewPracticeButton, kResult).

The behaviour I want fixed is this. Recording is disabled until a telegram exists. After setting the length to 10-12 and clicking the new-practice button, the send text is read-only and contains the [ホレ] marker. Clicking record makes the recorder report that it is recording. Clicking stop reads the silent take. The result should then start with モールス符号を聞き取れませんでした, which is the important edge case: silence must be reported as nothing heard, not decoded into spurious characters. The status label should mention a name containing 送信_, which is probably the file the take is kept in beside the telegram. I'll attach the actual text to the failure messages so a mismatch is readable.

The test copies 和文電報受信用紙.jpg from the assets directory into the temp directory. I expect the new-telegram path to need that form to lay out its output, as the practice test setup suggests, but I still need to check that. Escape is pressed on the result field, since that is where focus is likely to be and where Esc could leak to the main window. After trigger() returns, the test asserts three things: the callback actually ran, no MainWindow children remain, and the main window was not destroyed. Without the visited flag, a dialog that never opened would pass silently.

The other pieces come with this. The ids header gains the sending menu item, the template id and the control ids. The Win32 tests gain a matching template check and a menu walk-through. A real Win32Recorder appears with its own start/stop test. The Qt dialog and its menu entry still need to exist for these assertions to hold, and the fake recorder header has to supply taken and recording as this test uses them.